The grid's footer and column widths mislead. When there is no quantity decimals setting, the quantity total is forced to two decimals, so rows showing 7.5 and 11 total "7.50" and "11.00", and an empty filter shows "0.00". The total should show the decimals its rows show, and whole numbers should stay whole. Columns also open too narrow: a document number is cut to "CJ261213010…" and a large total is cut in the footer, both reading as different numbers. Columns should fit their captions, cells and totals on the first fill, and widths the user later sets should stay.

Right now the footer formats a quantity sum with the money decimals whenever the quantity setting is zero. That is why the footer test expects "18.50", "7.50" and "0.00", and why the stepped-rows test expects "499500.00" for a column of whole numbers. Amounts are different and keep their fixed money decimals: "1123.83" and "120.50" stay as they are. The fix belongs in the footer's quantity pattern. When cbjs is zero, the pattern should take the largest number of decimals found in the summed rows. The display-format helpers now have quantitySummaryPattern and decimalsOf, which cover "2670", "3.50", "-0.125" and exponent forms, so I expect to build on those. When cbjs is set, say 3 or 5, the setting still wins, giving "18.500" and "11.00000".

Several edge cases need to be written down as test rows. A filter matching nothing gives "0", not "0.00". The "xs" rows sum to "11" and need their own case, since that is the "whole numbers stay whole" rule. For the stepped grid, the sum still runs over all 1000 rows, not only the 200 handed to the view. It becomes "499500" because every row is whole.

The widths problem is that nothing sizes a column unless GridColumn gives it a width. Qt's header resize-to-contents mode would be the obvious route, but it refits on every reset and does not let the user drag such a column at all, so it would rule out a width the user chose. It also measures only cells and captions, never the footer. So I want a one-time fit. setColumns clears a fitted flag and fits to the captions. The first afterReset that brings rows fits again, this time to the contents, and sets the flag. Later fills leave the widths alone. A first recordset with no rows must not set the flag. Otherwise an empty first query would lock in caption-only widths.

The fit skips any column with an explicit width and any hidden column. For a summed column, the width is at least the footer text's advance plus the footer's text margin. Measuring with the footer's font matters, because that is where the total is drawn. A long notes column should not push everything else off screen, so I cap the fit at a fixed maximum. Texts without a sum, such as the record count, may run on over empty neighbouring footer cells. Only when even that room is short does their own column grow, by the missing pixels plus a little slack. This relies on the footer being able to say whether a text fits and what rect it gets, so I need to check that it exposes both.

The new test should be deterministic. I'll use a fixed 400-by-300 grid with three columns: a check column, a document number and a summed amount. The rows hold 123456789.5. The document-number column must end wider than the advance of a full number. The amount column must be at least as wide as "￥123,456,789.50". The footer must read "370370368.50", and every footer text must report that it fits. Then I set the number column to 60 by hand and feed new rows. The width must remain 60, which shows that refills respect the user.

Everything else should stay as it is. The existing footer cases that have a quantity setting keep their expectations. Cells still show amounts in the currency pattern, and the step-wise row handing is untouched apart from the sum's text.